In the rendered SVG, the side view (looking along -z) draws the "projectile" text label next to the projectile's flight. From the side, that flight covers almost no horizontal distance, so the label sits right on top of the target and hides it. The top view labels the projectile fine and should stay as it is. The side view should stop obscuring the target, while the path, the hit marker and the legend entry stay unchanged. The renderer source, like neighbouring files, also does not yet match the project's formatter and column limit, and should be brought into line.

DrawPaths renders one group per moving thing in a panel. For the projectile it draws the dashed track and, when there is a hit, a red cross at the hit point. It then calls Text at f.X(pr.track.front().x) + 8 and f.Y(f.V(pr.track.front())) + 4 with the string "projectile" and class "label". The same Frame struct drives both panels. Apart from each panel's position, ranges and scale, the difference is f.side, which picks y-up with p.y in the side view and z-down with p.z in the top view. In the top view the flight runs across the panel, so the label at the launch end is clear of the target. In the side view the projectile is travelling mostly along z, which that panel does not show. Its start, track and end collapse onto nearly one spot, and the label lands on the target it is flying toward.

I could move the label instead of dropping it: anchor it at the far end, push it above the track, or use a larger offset. None of these is reliable. The track has no usable direction in that projection, and any fixed pixel offset depends on the scale and on where the target's geometry happens to be. The label also adds nothing there. The top view already names the projectile on its path, and DrawLegend lists it with its number, its dashed stroke and its outcome. So I will skip the Text call when f.side is true and put a short comment saying why. The path, the hit cross and the closing group tag are still emitted in both views, so only the one text element goes away.

Edge cases are few. A scene without a projectile never reaches this branch. A projectile that never hits still draws its path in both views and now gets a label only in the top view. That is consistent, because the label's placement does not depend on the hit. The legend's projectile line is a separate Text call with class "name" and does not change.

The rest of the file needs reformatting to the configured column limit, and neighbouring files get the same sweep. Long string concatenations are re-wrapped, and trailing comment columns in Frame are re-aligned. Over-split Text calls in DrawGrid are joined back onto one line. The conditional inside the snprintf call in DrawLegend is re-indented. One place needs care: the ghost polygon's stroke-dasharray literal gets split into two adjacent string literals, "...\"4 " followed by "3\"/>\n". The compiler concatenates them, so the emitted attribute is still "4 3". I should check the output byte for byte so the reformat changes nothing else in the SVG.

I should also confirm the formatting-only edits elsewhere stay behaviour-neutral. Re-wrapped fprintf format strings must concatenate to the same text, and the ternary chain in ReadTrace must keep its grouping.

A test should render a built-in scene that uses the projectile. It should check that the side-view projectile group contains no class="label" text reading "projectile", and that the top-view group still contains exactly one. It should also check that the dashed path and the hit cross are present in both panels. Matching on the class matters, because the legend's "projectile (sphere 0.15, …)" line would otherwise give a false positive. Finally, a before-and-after diff of a full SVG would show that the only difference is that single text element, which confirms the reformat is inert.